When I click a photo, the preview pane stays empty until the full picture has been decoded. On large JPEGs that wait is noticeable. Most camera files carry a small EXIF thumbnail in the header, and it could be shown at once while the real decode runs, then replaced by the real picture. The thumbnail should only be used when its proportions match the photo's. A square thumbnail on a 4:3 photo would fit the preview box at a different size, and the preview would jump when the real picture arrives. Files with no thumbnail should behave as they do today.

Today DecodePreview decodes at the smallest DCT scale that covers the preview box and turns the picture upright. The PreviewDecoder runs the decode on its own thread and hands back one PreviewPicture per request ticket through the Deliver callback. So a request produces exactly one delivery, and nothing reaches the window until the full decode is done. The header, which probably holds a ready thumbnail, is never used for a quicker first result.

My plan is a second function beside DecodePreview that reads only the header, pulls out the embedded thumbnail, uprights it the same way and fits it to the 150-pixel box. It reports not ok when there is no thumbnail, or when the thumbnail's fit would differ from the picture's. I'd rather compare the fitted sizes than the raw aspect ratios: a 160x120 thumbnail of a 4000x3000 photo is fine, but rounding can still move the box size, and the box size is what the user sees. PreviewDecoder gets an optional quick decode that runs first on the same ticket. Its result is delivered only when ok, and the real decode's result always follows. I'm keeping it as a constructor parameter that defaults to the embedded reader, not calling it inside DecodePreview. That way the window can switch it off. TMain::setPreviewDecode injects a held decode in tests, and those tests expect a single delivery per click, so when a custom decode is given I pass an empty quick decode. I still need to check how the worker handles an empty function and how cancellation by a newer ticket affects the second delivery. A superseded quick result should probably be dropped the same way a superseded decode is.

One edge case is orientation: the thumbnail gets the picture's orientation, so it must be uprighted the same way. Another is that showDecodedPreview now sees two results for one ticket, and it has to accept the second rather than treating it as stale.

The test builds JPEGs with an EXIF block carrying a thumbnail. This needs the exif builder and the JPEG encoder, and the Delivered helper has to record a plain string such as the picture's width. For a 64x48 photo, a 16x12 thumbnail must be ok, with width 16 and a fit of 150 by 112. A 16x16 thumbnail and a file with no EXIF must not be ok. Through the decoder, I check that two deliveries arrive, first width 16 and then 64, both with the same ticket.